Every run of the worker pool starts its worker processes only when the jobs are handed over, so the caller waits for programs to launch and load before any work begins, even though it often knows well in advance that work is coming. It should be possible to start workers earlier, while the job list is still being gathered, and have the run use them, launching only any that are missing. Extra ones must end cleanly with the pool. Workers should also be fed less chattily and, at the end of a run, finish together rather than one after another.

Today `start(Worker&)` builds each QProcess itself: it sets the forwarded error channel, program and arguments, installs the Linux child modifier that sets PR_SET_PDEATHSIG and exits if the parent has already changed, increments `m_stats.started` and calls `start()`. All of this happens inside `run`, so startup cost always sits on the critical path. I will move the construction into a pool-level `launch()` that returns a started process and counts it in the stats, and have `start` take a ready process from the pool first, falling back to `launch()`. The signal connections stay in `start`, since they refer to the per-run `m_context` and `find(p)`.

Early workers live in the pool as `m_early`, a vector of `std::unique_ptr<QProcess>`, filled by a public `startEarly(count)` that launches only the difference between `count` and what is already held. The header needs that member and the new declarations. `takeEarlyWorker` pops from the back and hands over ownership with `release()`, so the process is then owned exactly as a freshly built one was. One edge case matters: an early process that failed to start, or has already ended, reports `NotRunning`, and its `errorOccurred` fired before anyone was connected. Handing it over would lose the failure, so I drop it and keep looking. If none is left, `start` launches a new one, and its failure then reaches `cannotStart` as before.

Leftover early workers, when more were started than the run used, must not outlive the pool. The destructor stops being defaulted: it closes every write channel first, then waits up to 2000 ms for each and kills it if it has not finished, with another bounded wait. Closing all of them before any wait lets them wind down in parallel.

I apply the same idea to the end of a run. When the stop is polite, I close the write channel of every live worker before calling `stop(w, polite)` on each, so they see end of input together instead of one by one behind each other's waits. I still need to check whether `stop` closes the channel itself. If it does, the second close should be harmless, but I want to be sure.

Feeding changes too. The loop currently tops a worker up after every answer, which means many small writes and a wake-up each time. I will return early while the worker has jobs in flight and more than `limit() / 2` of them remain, so it gets one larger write once half its queue is done. Because the limit is clamped to at least 2, a worker with an empty queue always gets fed, and refilling at half means it should not run dry.

The test should run the pool with two jobs and call `startEarly` with 1, 2 and 3. It should check that `stats().started` equals the larger of the early count and 2, so no extra process is launched when enough are waiting. It should also check that both outcomes arrive with their indices, and that the pool's scope ends without hanging when one early worker is left over.